The shell now asks Yes/No/Cancel questions (for example, before unsaved literal changes are replaced), reads held Shift/Control, and sets the window title. The headless test platform can do none of this, so tests cannot answer questions, fake modifier keys, or check the title.

Right now the headless header records message boxes so tests can check them with shown() and clear them with forget_shown_boxes(), and it exposes quit_posted and quit_code. The Windows and SDL platforms are gaining a question handler, held_modifiers() and, on Windows, set_window_title, so the headless side needs its own versions. I want questions recorded as boxes of kind box_question, so a test's expected list of shown boxes includes the question text, in order with the other boxes. The box_question entry added to box_streams fits this. Each question takes the next answer from a short fixed-size script, 16 at most, set with an initializer_list.

Once the script runs out, the answer is Cancel, the same as the printing handler's default. A call to unused_answers() lets a test confirm every scripted answer was used. The menu bar test scripts answer_no and expects the unsaved-changes question among the shown boxes. I still need to decide what happens when a script is longer than the capacity, and whether forget_shown_boxes should also clear leftover answers. A test sets headless_modifiers, and held_modifiers reads it. window_title is a fixed 128-character buffer, so long titles need truncating safely.